Several test files each carry their own copies of the same small helpers: running a program and capturing its exit code and output, reading a whole file, and writing bytes to a file. The copies have already drifted apart in name and signature (one write helper asserts, another returns a bool). I want one shared set that every test uses, so new tests don't copy them again.

In this test file I keep a local Result struct with exitCode, out and err. I also have RunProgram, which starts a QProcess with this file's Environment(), waits up to 300000 ms, and reports -1 unless the exit was normal. Alongside them sit ReadAll and a void WriteAll that uses ASSERT_TRUE when the open fails. A fixture header in the same namespace defines its own inline ReadAll plus WriteBytes returning bool, and a UI test defines yet another ReadAll. The decode tool is also gaining a stop on SIGINT or SIGTERM, which will probably want more tests that run the program, so I would rather not add another copy.

I'll move these helpers into a single support header in kestrova::testing and bring them in here with using-declarations, so Decode and the existing call sites keep their names. I need to check that the shared RunProgram still applies the environment these tests rely on, since the local version passed Environment() to the process. I also need to check how the shared WriteAll reports failure, given that this file's version asserted and the fixture's WriteBytes returned bool. Callers of WriteBytes and the other ReadAll copies need updating too. The existing decode tests passing unchanged is the check I want.